The line reader treats a failed read of the file as the end of the file. A caller therefore cannot tell a truncated read from a complete one, so a keyboard file that failed part way through is handled as if it were shorter and loads quietly. Callers need to learn that a read failed and get the file's own reason, so they can report it instead of using partial input.

Today Refill calls file_.Read with a null error pointer and sets end_ to zero on failure. ChooseEncoding, which reads the rest of the file to decide between Windows-1252 and UTF-8, also passes nullptr and stops at the first failure or empty read. Either way the error message is thrown away and at_end_ ends up looking exactly like a real end of file. The input still has to stop at a failure, because bytes after a bad read cannot be trusted. What is missing is a record that it stopped early, plus the reason. I'll keep the current behaviour of ending the input, and add failed() and error() accessors that the caller checks after reading.

Both read sites should go through one private helper, ReadBlock(offset, got). It reads into block_ from offset to the end of the block, passes &error_ to Read, sets failed_ and zeroes *got on failure, and returns whether any bytes came in. Because the two paths share one helper, a failure during the encoding scan is recorded the same way as one in Refill. That scan makes the most reads in a non-ASCII file, so the two paths must not drift apart. The class comment should then say that failed() tells a read error from the file's end. Callers such as the kbd reader probably need to check failed() and pass error() on, and that still needs a look. Tests should cover a file whose read fails mid-way, in ASCII and in the encoding scan, and check that failed() is true with the reason kept. They should also check that a normal end of file leaves failed() false.